The test helper that opens the grocery catalogue takes a category argument, yet it is only meant to show the Base category. The comment on the pasted-field helper also refers to a `column` that does not exist. Both should describe what the code really does, so readers aren't misled.

Today `catalogue` opens a `frmAddGrocery`, selects `category` in `cboCategory` through `findText`, and emits `activated` so the form loads that category. The default is "Base", and the helpers built on it, like `catalogueField`, are written around Base items. Keeping an adjustable category invites a caller to pass some other value the rest of the helpers don't expect. So I'll drop the parameter, hard-code "Base", and add a one-line comment saying so. Any call that still passes a category will fail to compile, so the compiler lists every caller that needs fixing.

The comment on `catalogueField` says the field read back is `column`, but the function has no such parameter. It takes `item`, a `box` member pointer and `text`. I'll rewrite it to say that `item` of Base is saved with one field pasted. If "Base" were missing from the combo, `findText` would return -1, but that would happen with the current default too, so behaviour stays the same. The existing tests that call `catalogueField` should pass without any change, which shows the Base selection still works.